When a record or play job runs through the ASIO driver rather than the kernel pin, the run report still describes it as a pin. It prints a "capture pin" or "render pin" line and request counts that mean nothing on that road. It says nothing about the driver a host opened, the sample type and channels used, the buffer size and the range the driver offers, the latencies it reported, or how many buffer switches arrived. The JSON output lacks these too, along with the ASIO drivers found in the registry and which road the run took. Both the text and the JSON report should show these facts.

Today `PrintJob` assumes every job went through the pin. Once a pin rate and device format are known, it prints "%s pin: %u Hz %u-bit stereo PCM; device stream …" with the job's bits. Then it prints either the record summary with requests, short and failed counts, or the play equivalent. `JsonJob` writes frames, deviceFrames, requests and the short and failed counts, but nothing about the driver. `PrintDeviceLists` and the JSON "devices" object cover only the two control-program lists. A job through the ASIO driver now carries an optional `KzAsioJobFacts` on `KzJobReport`, holding driver, sampleType, channels, buffer frames, min and max, input and output latency, rate and switches. None of these places reads it yet.

I'll branch on `job.asio` at the two spots where the pin's vocabulary shows. For the header, a small `PrintAsioHost` helper prints a host line and a buffers line. The host line gives the driver at the pin rate, the sample type, "inputs" or "outputs" with the channel names joined by commas, and the device stream format, so the pin line's comparison with the device stream is kept. The buffers line gives the buffer size in frames and milliseconds, the driver's offered range, and both reported latencies in frames and milliseconds. For the summary, the ASIO branch reports frames against frames wanted plus the number of buffer switches instead of requests. A play job also gets the frame count the device output carried, since that is still the honest check that sound reached the device. The engine, inputs and conversions lines stay shared, because they describe the device side and not the road.

I could fold ASIO into the existing lines by reusing pinBits and requests. But the driver doesn't hand over a bit depth; it has a sample type, and a buffer switch is not a request. Reusing those fields would mislabel the numbers, so separate lines are cleaner.

For the millisecond figures I divide by `asio.rate`, which defaults to 0.0. If the driver never reported a rate, I fall back to 1.0 so nothing divides by zero. The milliseconds are then meaningless, but the frame counts still print. The channels string handles an empty list by printing nothing after "inputs" or "outputs". Whether the job is a record is decided from `job.name == "record"`, the same test `PrintJob` uses.

In JSON, an "asio" object goes into the job with every field but the rate, the latencies named with a "Frames" suffix so units are clear. The switch count is cast to int64 like frames. The devices object gains "asioDrivers" from `report.asioDrivers`. The text device listing prints that list under its own heading when it is non-empty. A top-level "via" string carries `report.road`, so a reader knows which road the run took. That field and `asioDrivers` have to exist on `KzRunReport`, and I should check they are filled wherever the ASIO road is chosen and the registry is enumerated.

Tests should pin down several cases. A pin job's text and JSON must be unchanged apart from the new "via" field and the "asioDrivers" list in the devices object. An ASIO record job must print "inputs" with its channel names, and an ASIO play job "outputs" plus the device-frames line. The millisecond values must follow the given rate, and a zero rate must not crash. The JSON "asio" object must appear only when the job ran through the driver, with the exact key names.